The timing benches each repeat the same player setup by hand: tempo, drum groups, virtual ports, pattern loading, clocks, and the locked block that starts the pattern and records its start time. Because the copies can drift apart, the benches may not measure the same thing. I want one shared setup and start so that all the benches run the player identically and a fix only has to be made once.

In this CPU bench, play() does its own setup. It sets p.tempo to kTempo, turns on all drum groups, opens the virtual input and output, clears what was sent, loads the pattern from memory and calls createClocks. It then checks midiIn, midiOut, patternData and patternClock in the same condition as startWorkerThreads. To start the pattern it locks p.lock, sets patternPlaying and patternPosition, resets and starts the clock, takes MIDIClockLib_Now as startNs and wakes the players. The pulse bench has nearly the same code, and the thru bench has the same setup. That is three copies. I'm moving the setup into setUpBenchPlayer and the start into startBenchPattern, both in a bench header.

Each bench's own settings stay at the call site. For this file that means setFixedWorkerPoll before setup and p.mainWindow after it. Starting the workers stays separate because the thru bench doesn't call startWorkerThreads after setup. It calls startPattern(window). For that reason the single combined check has to split in two. A failed setup now returns early with the helper's message about the ports, pattern or clock. A failed worker start gets its own message. startNs must still be read inside the lock, right after MIDIClock_Start, so the timing reference doesn't move. The CPU figures should come out the same as before. The simplest check is that cpuStopped and cpuPlaying are still reported and that the early return still fires when a port can't be opened.